Clicking a news headline in the ticker can open the wrong page. When some headlines in the server's news text have no link, or a line carries only a link, headlines and links fall out of step, so a click opens a neighbour's link. Each headline should open its own link, or nothing if it has none. Also, a heartbeat with a server time of 0 or a negative time is accepted today, which makes every stored file look stale; such a reply should change nothing.

ParseNewsText pushes non-empty headlines into `headlines` and non-empty links into `links`, each on its own. Index i of one list therefore matches index i of the other only when every line has both fields or neither. I keep `links` as it is, since other code probably relies on it; I still need to check its users. I add a `headlineLinks` list that gets one entry per headline, holding "" when that headline's line had no link. A declared `NewsTickerText` builds "headline\tlink\r\n" lines, leaving out the tab when there is no link, so the ticker gets each headline next to its own link. `StatusPane` becomes `MarketStatusPane` throughout the parser and tests. I don't know why the old name must go, probably a clash elsewhere; I need to check before renaming.

ParseHeartbeat now accepts any value that fits in int32, including 0 and negatives. I change the lower bound to reject `time <= 0`, because taking such a time would make every stored file stale. I also update the header comment. Tests should expect "-5|0" and "0|1" to fail and leave `out` untouched. News tests should pin that a headline without a link gets an empty `headlineLinks` entry, that a line with only a link adds to `links` but not to `headlineLinks`, and the exact ticker text.